The windowed test for the demo "road" still brings the app up by hand: it writes the ayar.INI connection file, wires clock, prompts and spool folder into the session, creates the forms and the login, fills in the cashier and terminal name, then shows and sizes the main menu. Other windowed tests already share one helper for this. This test should start and show its main window the same way, so a change to startup only has to be made in one place.

Today the Road struct owns its own WindowedPrompts, Session and Forms. Its constructor writes ayar.INI, with "\ntest\n" for Sqlite and host:port plus database otherwise. It points session.clock, session.prompts and session.devices.spoolDir at the fixture and sets forms.instanceLockFolder. It calls forms.create and stops with qFatal if that fails. Then it calls createLogin with "DEMO-TERMINAL" and sets cash_ed and lblpcadi. open() calls FormShow(hall), resizes the window to 1280×800 and shows it. Two sibling tests already use jux::test::WindowedStart for their start() step, but every test repeats the FormShow, resize and show sequence.

I will make Road hold a WindowedStart built from db and &clock. session and forms become references into it, so cellOf and the rest of the struct keep working unchanged. The constructor keeps departmentPrintersToFiles and then calls windows.start with the same terminal and cashier, and open() forwards to windows.showMain(hall). For this to work, WindowedStart needs a showMain that shows the main window and returns it. The other tests that repeat this sequence switch to showMain as well. The 15-second modal guard that two of them copy becomes closeModalsAfter in when_modal.h.

Member order matters. windows has to be declared after db and clock, and before the session and forms references that bind to it. One behaviour to check is failure: the old code called qFatal when create failed, while the helper probably reports through QTest, which is why another caller tests currentTestFailed. The tests should still show the same hall at the same size.